Source folders no longer match what their files do. Shared helpers such as the message box, path, settings, wait-cursor and progress-window code sit under app, instrument dialogs under link and config, and view classes under table. Regroup them by role so related code is easy to find.

This file lives in the app folder. It includes MessageBox.h, QtPath.h, Settings.h and WaitCursor.h as bare names because they currently sit next to it. It reaches GuiLinkPrompt under link/ and CMeterlog2View under table/. I plan to move the generic helpers to common/, GuiLinkPrompt to instrument/ alongside CConfigUnit, CConfigComPort and CFlashFileDirectory, and the view classes (CMeterlog2View, LogTableModel, CSelectColumns, ExportDialog, FrozenColumns) to view/. Once the helpers leave app, bare includes here stop resolving, so every one must take its folder prefix. I'd rather do that than put common/ on the include path, which would hide where headers live. AboutDialog.h and CMainFrame.h stay bare because they remain in app.

Other users need the same edits. Those include the tests, the other app sources and the moved GuiLinkPrompt itself. Non-view files such as CellText, ColumnStatistics and TableWriter keep their table/ path. The build file lists also probably need their paths updated. The check is a clean build with every existing test passing unchanged, since no behaviour changes.